Today the program can only be started on a book that is a file, so a station cannot be pointed at a shared PostgreSQL book from the command line. I want a way to start it against a server by giving a libpq connection string or URI, for example with a service name. The option must refuse a missing or empty string, a string that is not well formed, or one that carries a password. It must not be combined with a file book or given twice. The help text should describe it, so shortcuts and scripts can start a station on the shared book.

The parser, parseStartOptions, already handles the book choice and returns StartOptions. That struct has an exitStatus that is empty when the window should start, 2 for a usage error and 0 for help, and a text that the user sees. Its messages are in Chinese, and a usage error also prints the "用法：corvane" line. There is nothing yet for a server, so StartOptions needs a server field next to book, and exactly one of the two may be set. The desktop shortcut code already expects OpenBook::setServer and startArguments to give back "--server" followed by the string, so the parsed value has to reach OpenBook as it was written.

I accept both "--server value" and "--server=value". The value passes through untouched: a key=value string with spaces, "service=corvane", and a postgresql:// URI should all come back exactly as given. To decide whether a string is well formed I would rather ask libpq than write my own parser. PQconninfoParse takes keyword strings and URIs alike, and it hands back the parsed options, so I can spot a password keyword, or a password inside the URI's user part, and refuse it with "连接串里不要写密码". A bare word such as "host" makes the parse fail, and the user gets "写得不对". A missing or empty value gets "--server 后面要跟…".

Several conflicts need checking. "--server" together with "--book" is refused with "只能选一个". A second "--server" is refused with "只能给一次", even when it repeats the same string. Every one of these refusals leaves server empty, and book empty too, so nothing half-parsed leaks out. The "--help" text has to list "--server 连接串".

The tests go through these cases as data rows. For each row they pin down the exit status, using -1 when the window starts, and the server string that comes back. They also check that book stays empty and that the text holds the expected words.